When a number typed into a value box is refused, the box quietly puts the old value back and gives no reason. The user should be told the accepted range, in the numbers and unit the box shows, so they can see why the entry was rejected. This includes the value boxes in the compact value dialog.

The number box is getting a unit and a refusal hint. When a typed value is refused, it will show the allowed range using the box's scale and unit, both as its tooltip and on the window's status line. The settings grid takes its unit from the label that follows a row's boxes. The compact dialog, TCompDialog, sets up its box in two places: the constructor, which reads from p, and bind(), which reads from a TQuickValue. Both call init and setScale, but neither passes on a unit. In bind() the unit text is already put on the label next to the box, and p carries a unit as well. A refusal in these dialogs would therefore leave the unit out, even though the dialog knows it.

I will call comp->setUnit straight after setScale in both paths. That keeps the unit next to the scale it matches. I will not read it back from the label. An empty unit is fine, because the hint then just leaves the unit off. Decibel boxes name dB on their own, so they need nothing extra. The test in the number box's own file checks the hint text for each case. A dialog-level check could confirm that a refusal in bind() names q.unit.